The cross-process loopback test, which runs the controller against a laser in another process named by TARVEX_TEST_UDP_LASER, always binds the host side to the host loopback address. If the laser process also listens on that address, the two ends probably collide on the same port. The test should pass whichever loopback address the laser uses, including when it runs on another platform.

Today InitializeFindsTheLaserAndExchangesGoThrough reads the endpoint from the environment, points the controller at that address and port over UDP, and always calls SetUdpLocalAddress(kLoopbackHost). I infer that the host binds the same port number as the laser on its local address. If the laser was started on kLoopbackHost, the host would then try to bind the exact address and port the laser already holds. Initialize would probably fail, and the failure would look like the laser could not be found.

The fix is to pick the local address from the laser's address. If the laser is on kLoopbackHost, the host binds kLoopbackLaser. Otherwise it keeps kLoopbackHost. The port can stay as it is, since the two sides then share only the number. I also reword the test's comment to say the laser may belong to another platform. I still need to check how the other process parses its --udp argument, and whether an address it is given would ever match kLoopbackHost in a different textual form. The exchanges after Initialize stay unchanged, so the test pins down discovery and traffic from either loopback address.